The check that decides whether a path is the vault or one of its companion files (the temporary file written during a replace, the safety copy kept before a restore, and the kept copies of outside versions) gets those names from three different places. ".tmp" is typed in by hand, the safety-copy suffix comes from the restore feature's header, and the kept-copy infix lives in a vault header. Any of them can drift from what the writers actually produce. Older versions and other computers rely on these names, so they must stay exactly as they are. Every on-disk name should be defined once, and this check should follow that definition.

Right now NamesVault compares folded names against `vault + ".tmp"`, `vault + Folded(kSafetyCopySuffix)` and a prefix built from `Vault::kKeptCopyInfix`. IsVaultFile does the same with `place + ".tmp"` and `place + kSafetyCopySuffix`. The safety-copy suffix is the only reason this file includes the restore feature's header, so a low-level vault check depends on a feature. The ".tmp" literal is a separate copy of what the replace code writes, and nothing ties the two together. The file also keeps its own NamePart, which splits off the last path component, while the vault code already has Vault::FileNameOf for the same job.

I could keep the include and only name the ".tmp" constant, but that leaves the dependency running the wrong way. Instead I move every on-disk name into one vault header that both the restore feature and this check include: the vault and settings file names, the temporary suffix and the anonymous temporary prefix, the safety-copy suffix, the kept-copy infix and the settings keys. I also drop the kKeptCopyInfix definition from the header that held it, so only one definition exists. The constants become `std::string_view`. Concatenating one onto a std::string therefore needs an explicit `std::string(...)`, in this file and in RestoreBackup. For the folded comparison I add a small Companion helper that folds a suffix given as a view. This keeps the three conditions in NamesVault reading the same way.

I replace NamePart with Vault::FileNameOf in Resolved and in IsKeptCopy. Because FileNameOf seems to return a string, I can append the infix to it directly. Before I rely on that, I still need to check that FileNameOf treats a path without a slash, and one that ends in a slash, the way NamePart did. NamePart returned the whole path when it found no slash, and everything after the last slash otherwise. Folded stays as it is, so matching on case-insensitive file systems should not change.

A test should pin the exact suffix strings: ".tmp", ".voor-terugzetten" and ".extern-" followed by a timestamp. NamesVault should accept each of them when companions are wanted, including in different case, and reject them when companions are off. IsVaultFile should recognise a kept copy and a safety copy by file identity, and IsKeptCopy should still find entries that begin with the vault's name followed by the infix.